On an xlsx sheet, a formula cell that has been written but not yet calculated reads as a blank cell. On an .xls book, the same cell reads as a number with value 0. The xlsx behaviour should match: the cell type should be number and reading it should give 0, so code works the same on both formats.

Right now typeOfCell says that a cell with neither a value nor an inline string is blank, whatever its type and formula. So a cell holding only an f element, like 1+1 with no v, comes back as CELLTYPE_BLANK. readNumber throws "this cell doesn't contain a number" on it because has_value() is false. I'll add a small check: the cell has a formula, no value, and no inline string. When it matches, typeOfCell returns CELLTYPE_NUMBER before the blank test, and readNumber returns 0.0 before the has_value throw. Putting it in front of the existing logic keeps the other cases as they are.

One edge case is t="str" with a formula and no value. That should also read as a number 0, not as a string, since nothing has been calculated yet. The test should pin down the plain formula and the t="str" formula, both as CELLTYPE_NUMBER with "0". It should also keep the s="0" empty cell as blank. Readers for other types, such as string reads, probably still need a look so they stay consistent.